Start-up of the mesh viewer keeps the whole input coordinate and index arrays alive until the mesh is fully built, even though the mesh no longer needs them once its vertices, faces and half-edges exist. On large meshes this pushes peak memory up exactly when edge matching needs room. The input memory should be freed earlier, and the display list for single-colour meshes should be made smaller, without changing what is drawn.

Right now main reads the file, constructs the Mesh from the raw coordinate and index pointers, and only deletes them after construction returns. So they stay resident through MatchEdges, the marking passes and the geometry pass, which is where the grouping tables for matching also peak. I want the mesh to take ownership of new[]-allocated arrays through unique_ptr<float[]> and unique_ptr<int[]>, release them right after CreateElements, and then run the rest. To avoid duplicating the steps, I split everything after CreateElements into a private ConnectAndComputeGeometry that both Build and the new taking variant call. Main and the start-up benchmark switch to a default-constructed Mesh plus this call, and the benchmark should report VmRSS and VmHWM per step so the lower peak can be seen. While in CreateElements, I fold the half-edge id, origin and outgoing half-edge pass into the face-creation loop, index with size_t, and leave faceCursor at faces.end().

For drawing, a display list records colour set inside glBegin as per-vertex data. When every corner shares one boundary flag, I set the material once before glBegin in a new DrawFacesForList; mixed meshes fall back to DrawFaces. Tests should confirm identical connectivity and boundary flags between both build paths, and identical pixels for closed and open meshes.